Texts on a profile drawing reach the output with no record of what kind of text they are. A stub's "FROM …" name, its diameter and slope texts, and the sheet reference under the connection line look the same to the plotting code as manhole data or the labels along a pipe. Every text should carry its kind so the output can handle each kind on its own. Where and how the texts appear must not change.

At present `upstreamStub` and `underStub` call `txtplot` with position, colour, height, angle, text and `ps.DrawMode`. Nothing in that call says what the text is, so `txtplot` cannot treat a stub label differently from a manhole level or a pipe's slope text. The texts in question are the "FROM" name, `ps.StubDiaText` and `ps.SheetRef` beside the upstream stub, plus the sheet reference drawn under the connection line. All of them are short annotations next to the connection line, so they belong to the general label kind and not to the manhole or along-pipe kinds that the other profile files are getting.

I could try to work the kind out inside `txtplot` from the colour or the config item. That breaks easily: colours are configurable, and the name and sheet reference use `ps.TxtColor`, not an item's own colour. So every call site passes the kind explicitly. I still need to check whether `txtplot`'s new parameter has a default. If it does, a call I miss goes unclassified without any warning, so I want every call across the profile code updated in the same pass. The `isShown` checks, the coordinates, the heights (`ps.TxtH - 0.5`) and the draw mode stay as they are. A test should pin down that each of these four texts comes out tagged as a label, with its placement, size and mode unchanged.